When the launcher window is made, it decodes its background PNG and its six button pictures one after another on the UI thread, before anything is shown. The background is a large picture with alpha, so this decoding adds delay to every start. I want these pictures decoded in the background while the rest of the toolkit starts up, so the window finds them ready. Nothing else should change: the same pictures, missing resources still reported as missing, and a later load of the same picture still working.

Today `ui::LoadSkinImage` finds the PNG resource, decodes it with `fw::Image::FromPng` and returns false for an empty resource or a null image. `CMainWnd::LoadSkin` calls it for the background and then for each button in a fixed order. All of that work happens synchronously when the window is made. I plan to add a preload call that takes a list of ids and decodes them on a detached thread. `LoadSkinImage` then takes the preloaded result if there is one, waiting on a condition variable if needed, and otherwise decodes as it does now. The launcher exposes its list of skin pictures so that startup can request them early. A future per picture would also work, but a map from id to a slot that is empty until decoded lets repeated or already-waiting ids be skipped under one lock. The shared state is never destroyed, because the detached thread may outlive static teardown. If no thread can be created, the entries are removed so that loading falls back to decoding on the spot.

Edge cases: a nonexistent id is stored as a null result, and the load taking it returns false. Each preload is taken only once and its entry is then erased, so the next load decodes again. Duplicates within one request, and ids already pending from an earlier request, must not cause a second decode.

The test preloads the background, 141, 137 twice and a bogus id, then requests the background and 137 again. For the background and 137 it loads each one twice: the preloaded image and a fresh decode must be distinct objects with equal size and pixels. It also checks that 141 and 999999 return false and leave the output null. It should run clean under ThreadSanitizer.